Loading a chart from the candle cache alone can wipe out fresher candles. A history load may finish and show its candles, and a cache read that started earlier, or that runs before that load's cache write is done, then puts the older cached candles in their place. The cache read may also bind one time frame and show its rows after the chart has switched to another. A cache-only load should fill the chart only when nothing newer has arrived for that time frame. A failed cache write must not stop later cache loads from working.

Today LoadChart, often on a pool task, takes its candles through SetLoadedCandles, which checks the request number and the time frame under the guard, and only then calls WriteCandleCache. LoadChartWithoutConnection reads TimeFrame when it binds the query, reads the cache rows, and hands them to SetCandles, which replaces the list with no checks at all. So a cache read that overlaps a load can put older candles over the load's candles. That happens in two ways: the load takes its candles while the read is running, or the read starts after the take but before the write has stored those candles.

I want to snapshot, under the guard, a count of loads that have taken candles (loadedSets_) together with TimeFrame, and use that same time frame for the query. A new SetCachedCandles then takes the rows only if the time frame is unchanged, the count has not moved, and no take for that time frame is still waiting on its cache write. I could compare against loadRequests_ instead, but that counts requests, not takes. A request that fails or is dropped would then block the cache for no reason. Writes still pending are counted per time frame in a map, so a write for another time frame does not block this one. SetLoadedCandles increments both counts. The decrement has to run whether WriteCandleCache returns or throws, because the catch swallows the failure and a count that never drops would block cache loads for that time frame for good. A small scope guard does the decrement under WithCandles. SetCandles goes away, and TakeCandlesLocked holds the shared body. The header comments need updating and the header needs <map>.

Tests should check these cases. A load that takes candles during a cache read keeps them. A cache read between the take and the write keeps the load's candles. A write that throws still lets the next cache read apply. A time frame switch during the read drops the rows. ApplyScrollToEnd and the repaint still run either way.